The download progress bar is drawn at a fixed width of 80 columns onto a stream the caller passes in. It is cut off or wraps on narrow terminals, and it ignores the terminal being resized during a download. It also writes straight to the stream with its own carriage returns. Because of that, other standard-error output, such as verbose messages, interrupt notices or errors, can collide with it. The bar should fit the terminal's actual width at every redraw and share standard error cleanly with other messages.

Today DownloadProgress takes a FILE* and a column count, 80 by default. The bar thread formats a line with format_progress at that fixed width and prints it with "\r…\x1b[K" every 100 ms. On stop it erases the line the same way. Nothing else writing to stderr knows a bar is on screen, so a message printed mid-download lands on top of the bar's line. The width also never follows the terminal.

I want the bar to become the status line that messages.h manages. run() then calls show_status_line with a line formatted for stderr_columns(), and it reads that width on every pass so a resize takes effect at the next redraw. It finishes with clear_status_line. The out and columns parameters and the out_ and columns_ members go away, so every caller constructing DownloadProgress needs a look and must drop them. Tests that relied on passing a FILE* have to move to checking format_progress directly at a given width. The header comment should say the bar's width is read at each redraw.